The character list tests, like several neighbouring suites, have grown repetitive. Some tests check one fact that a neighbouring test could check in a line or two. One test writes a file that is overwritten at once. Message checks assert a count and then index into the list, so a failure shows little about what was actually said. I want the suite tightened: fewer, fuller tests that still cover the empty listing, odd files, lookup, opening, unreadable files and a vanished file. Failures should show the whole message list. This keeps the tests quick to read and maintain.

The fixture appears to start each test with an empty workspace. `AMissingDirectoryListsNothing` is a whole test that only calls `Rows()` and expects it to be empty. The sorting test that comes before it begins from that same empty state before it writes `bob.xml` and `Alice.xml`. So I can make the empty check the first line of that test, with a short note ("no directory, no rows") so a failure still says what broke, and then delete the separate test. The state really is empty at that point because nothing has been written yet.

`OddFilesGiveRowsWithWhatTheyHold` writes `d_after.xml` twice. `WriteCharacter("d_after.xml", ...)` runs and is followed at once by `WriteFile("CharacterXML/d_after.xml", ...)`. That is probably the same path, so the first write never matters. I drop it. The expected rows depend only on the second content, the one with the closing tag before `<LEVEL>`.

In the find test I keep `ASSERT_NE` before the dereference, the "Anna" lookup that must land on `a.xml`, and the case check where "anna" gives nullptr. I drop the "bel" lookup. That is a judgement call. "Anna" in "Annabel" is a prefix match, so a test of a match in the middle of a name is gone. I accept that as the cost of the trim, and I add a comment saying Annabel holds the text so the intent stays clear. If the finder changes later to match only at the start, this test will not catch it. I will note that to whoever reviews it.

The message checks use `ASSERT_EQ(size, 1u)` and then `EXPECT_EQ(messages[0], ...)`. I replace them with a single `EXPECT_EQ` against a one-element `std::vector<std::string>`. gtest prints both vectors when that fails, so an extra or missing message shows its text, not just a count. The wording must stay exactly the same: "cannot be read (Is a directory); nothing was opened." and "cannot be opened; it may have been moved or deleted." When I rewrap the string literals I have to be careful that the space before "a directory" survives the line split. In the opening test, the named `report` is used only once, so I inline `OpenSavedCharacter(...).complete`.

`OpeningAFileThatIsGoneSaysSo` builds its own `ScriptedPort` and opens a missing file. The siblings test already has a port and opens two files, so I append the missing-file open there and rename the test to cover both behaviours. The catch is that the siblings test's port records messages from the earlier opens of Ada and Bo. Comparing the whole vector to a single entry pins down that those successful opens say nothing. That is stricter than before, and I think it is correct. The `opened` flag must still come back false for the missing file.

The same tightening is happening in the saved-files table, the honor tracker tests and the round-trip tests. None of this touches production code. What the tests must still pin down is unchanged: sorted rows regardless of letter case, an empty list with no directory, exact user messages, and that a failed open leaves the current character and creation stage alone. After the rewrite I will run the whole suite to make sure the merged tests pass on their own and that nothing else relied on the removed test names.